The main window class has become crowded. It owns the language-flag handlers along with the timeline, narration, quiz and legend logic. The flags and the lesson tools should each belong to the panel that draws them. This keeps the window small and makes each part easier to test on its own. Tests and benchmarks must still be able to switch languages and open the timeline.

Right now FrmPeriodni declares imgHR_Click through imgIT_Click. SetNoviConfig also uses them to re-apply the current language. ToolPanel only wires each flag button to a lambda that emits languageChosen(i). So the click handlers live in the window, far from the buttons. The timeline, narration and quiz toggles sit in the window next to them. I'm moving the five handlers into ToolPanel as one-line methods that emit languageChosen with indices 0 to 4. The flag table in buildFlags then carries a member-function pointer to connect directly, which replaces the lambda. Tests keep one named entry point per flag instead of emitting the signal by index. The timeline and friends go into a LessonTools reached through lessons().

Every caller that used the window's flag methods now has to go through the panel. That covers the help and information tests here, plus the config, info-panel, texts tests and the benchmark, where timeline toggling becomes lessons().toggleTimeline(). I still need to check how SetNoviConfig re-applies the language without the window's methods. The tests should show that clicking a flag through the panel still switches the language, for example that the help frame stays hidden after imgEN_Click. They should also show that the Croatian info message appears after imgHR_Click.